A burst of registry writes from one process costs far more than it should. Every single write opens, locks and closes the directory's lock file, opens the journal, stats it, maybe truncates it, and closes it again, then sets the hive file's modification time and reads it back. Writers should pay little more than taking and releasing the lock and appending their record. Other writers, whether processes or forked children, must still be excluded correctly, even when the lock file has been removed and recreated. A tail left by a writer killed mid-write must still never corrupt what readers or the next fold see.

Today `DirectoryLock` opens `registry.lock` in its constructor, flocks it exclusively and closes the descriptor in the destructor. `appendToJournal` opens the journal for each record, calls `fstat`, truncates anything past `journalEnd`, writes, calls `fstat` again and closes. `announceAppend` calls `utimensat` and then `stat` on the hive to confirm the time really moved. On a quiet hive that one process writes repeatedly, nearly all of these system calls repeat what the process already knows.

I plan to keep the lock file's descriptor in `State` between calls, keyed by directory, and have the lock release with `LOCK_UN` instead of closing. A kept descriptor is only trustworthy while it still names the file other writers lock. Once someone removes `registry.lock` and a new one is made, other processes lock the new inode while I lock the orphan. I could stat the path on every write and compare inodes, but that puts back a call per write. Instead, when the lock is released I record the hive's identity as `left` in the cache. After loading under a reused lock, if the hive is no longer as I left it, another writer has been there and the lock file may have changed. In that case I reopen the file at the path, lock it again, and load again. `loadLocked` wraps this for both `WriteHive` and `flushLocked`.

The journal works the same way. I keep its descriptor with the device and inode it was opened on. If `journalIdentity` still names that file and the hive is as I left it, the end is where my last record ended. Then I skip the `fstat` and truncate and write straight at `journalEnd`. A writer that died mid-write may have left an unannounced tail past that point. My new record overwrites its start, and whatever remains fails a record's digest or is cut short, so readers and the fold stop there as they stop at any torn tail. In that path I keep the old modification time in `journalIdentity` and only advance the size, so a reader in this process that sees the journal changed rereads the header rather than trusting it unchanged. Every place that resets the journal state (`readHiveFile`, `removeJournal`, `usePath`, and the fresh-journal branch) has to close the kept descriptor. A failed write closes it too.

For `announceAppend`, the read-back exists because coarse file systems can round a new time back to the old one. I still do the `stat` the first time. If the stored time equals exactly what I set, I mark the cache `exactTimes` and later trust the value I set without reading it. `usePath` clears that flag along with `leftKnown`.

Forking is the remaining edge. flock belongs to the open file description, so a child that inherits the kept lock descriptor would appear to hold, or be able to take, the parent's lock. It would also share the journal descriptor. A `pthread_atfork` child handler registered in `createState` closes the lock descriptor and every cache's journal descriptor, so the child opens its own.

Tests should cover two cases. In the first, the lock file is removed, a child process writes, and then the parent writes. Afterwards only one descriptor should refer to `registry.lock`, it should be the live path rather than a deleted file, and all three values should be present. In the second, a torn tail is appended to the journal after two writes, once cut short and once with a flipped digest byte. A third write must succeed, a fresh reader must see a, b and c, and the hive file must be correct after a further write and close.